The games list has a search: "/" opens it at the top of the list, typed letters narrow the list regardless of case, Enter runs the selected match, and Esc closes it. Nothing checks how this behaves from start to finish in the real terminal. We want that covered. The narrowed list should show only the matches, with stale rows cleared and the cursor after the typed text. After a game has run and the player is back, the search and its selection should still be there. Esc should restore the full list, keep the chosen game visible and highlighted, and quitting should leave the terminal clean.

The existing end-to-end tests for the games list cover the mouse wheel and similar input, but none drive the search through a whole session. The behaviour spans several states: the prompt appears on row 3 as "Search: ", typing narrows the visible rows, a launch takes the player out to the emulator, "k" brings them back, and Esc restores the full list. Any of these transitions could lose the filter or the selection, or leave stale rows on the screen. So I want one test that walks the whole path in a tmux session against the demo setup.

The test types "hopper" in lower case against "Cloud Hopper", which exercises the case-insensitive match. It expects exactly cloudhop and cloudhp2 on rows 4 and 5. Because the redraw is asynchronous, I first wait until row 6 is blank, since that is the list's last change, and only then compare rows 4 and 5. I put the checks in a lambda so the same ones run again after the game returns. The cursor should be visible at column 16 on row 3, just after the text. The launch log should read "[cloudhop] [-w] [-c]", which proves Enter ran the first match.

After Esc there are two awkward cases. The list refills asynchronously, so I wait until row 24 is non-empty. The chosen game might be scrolled anywhere in the window, so I scan rows 4 to 24 for its line and check that its background is 15. ExpectTerminalRestored then covers the exit. The Windows build has its own F3 route into the search, which wants a similar test there.